In the period bar charts of the collection-rate windows, the period captions under the bars and the value captions above them sit in fixed boxes whatever their text. Long period names or values get clipped or run into their neighbours, and nothing adapts the captions to what they say. Each run should place its captions by that window's own rule and then fit each row to its texts, keeping the boxes where the texts already fit. The bar detail popup also has to stay inside the plot frame that holds it instead of spilling past its right edge.

Right now placePeriodBarChart places Frame2's height, the tree, the chart frame, and then the period captions, bars and value captions, each from its stored rectangle. The captions are plain QLabel arrays (Label6 and text2), so they carry no notion of a fitted style. A run can move them only by writing rectangles. Nothing looks at the text, so a caption whose text is wider than its box just clips. showBarPopup works out the popup's left edge from the chart's width and the panel's width alone, so the popup has no idea how wide the frame it sits in is.

The fitting logic belongs in the pure layout code, next to the other layout code: FitPeriodBarCaptions takes the geometry, the texts, a per-window PeriodCaptionRule and a count, and writes boxes plus a periodStyle and valueStyle. My side of it is the widget glue. I switch the control arrays to ChartCaption, which can take a style together with the window font. I factor the caption placement into a local placeCaptions helper and call it from placePeriodBarChart with the plot frame's font. I add readPeriodCaptionTexts to collect the period and value texts and the font. Then fitRunCaptions reads the current geometry, reads the texts, fits, and places only the captions, leaving the bars and the frame alone. I considered letting fitRunCaptions go through placePeriodBarChart, but that would re-place the tree, the frame and the bars for no reason. The header promises that fitRunCaptions leaves everything else where it is.

Index 0 of the period captions is the template (Label6(0)). FitPeriodBarCaptions reads its top and height, and it only writes periodCaptions from index 1. So placeCaptions skips setStyle for k == 0 but still places it. The values have no template, so every one of them gets the style. The texts run in step with that: periodTexts[i] is Label6(i), so index 0 is read but never used for a bar. In the fitting code, the count is clamped to the bars, the values and the period captions minus one. Missing texts become empty strings. An empty periodCaptions returns early. I read the texts with exists(k) loops, not a fixed size, because run elements get loaded and unloaded.

For the popup, BarDetailLeft now takes a third argument: the width of the panel's parent widget, which is the frame the popup sits in. That relies on the panel being parented to the plot frame, which probably holds but I should check in each window that calls showBarPopup. The header comment gets updated to say the popup stays inside the plot frame.

Tests belong mostly at the pure level. Rows whose texts fit keep the rule's boxes exactly. A long text changes the box and the style. Count gets clamped when the arrays are shorter. The template caption is never rewritten. On the widget side, I want a check that fitRunCaptions leaves the bar rectangles untouched. I also want a check that the popup's left edge plus its width stays within the parent frame's width when the chart is wider than the frame.